When a delete in the booking explorer fails because another workstation or program holds the lock, the message only says "Unable to lock record to update changes. Please try again later." It gives no sign of which table is held. Users need to see the held table named so they can find what is in the way.

Today the explorer's delete test expects the refused-lock notice to be exactly the fixed sentence. Once the lock notices carry their cause, that sentence is followed by the path of the table another workstation holds, so an exact-equality check no longer fits. I shouldn't hard-code how the cause is worded in each test. I'd rather use the shared helper in tests/support/writefaults.h, namesHeldLock, which takes the shown text, the expected base sentence and the held file. Here I pass other.table().path() so the check stays tied to the real table.

The same switch is needed wherever a test asserts the old bare text. That covers the calendar form, the browser, the status codes, department, remarks, resource and employee setups. The test should still pin down that the base sentence stays intact, that the held table is named, and that unlocking afterwards leaves the record where it was.